The login dialog source has drifted from the formatting the rest of the tree is moving to. Its includes are out of alphabetical order within the shell group. Long calls are wrapped at a narrower width than the project now uses. Short switch cases in the message handler are spread over several lines. This makes the file noisy to diff against neighbouring sources and against the formatter's output. The file should match the current formatting rules, with identical behaviour, so that later real changes produce clean, minimal diffs.

The login dialog file compiles and behaves correctly, but its layout does not match what the formatter now produces. The "shell/..." includes are in a hand-picked order: Kiv_Dlg_PhoneBind.h, LoginGlobals.h, MZSMDlg.h, NDProgressCtrl.h and WebLogin.h are mixed in among the look headers. In OnInitDialog, the close-button Create call is wrapped under the `close.cx == 0 ||` condition with deep continuation indents. In OnLoginSuccess, the StartUserReport(UserModifyUrl(...)) call breaks inside the argument list. OnMessage puts every case body on its own lines, even when the body is one call followed by `return 0`.

The cause is simply that the file was formatted with older, narrower settings. The sibling sources changing alongside it (the robot window, the index window, the watch list, the F10 view) show the same pattern. Includes get sorted within their block, lines fill out to a wider limit before wrapping, and short case labels collapse onto one line. So the right approach is to run the formatter over this file as part of the same sweep. Hand-editing it to look similar would drift again the next time someone formats it.

I am keeping this strictly to whitespace and include order. The alternative would be to also tidy things the code itself invites: pulling the long Create condition into a named bool, or hoisting the computed timestamp argument. I am not doing that, because it would mix logic edits into a change that reviewers should be able to accept as mechanical. The close-button failure path is untouched: reset, ResourceError with its message, return FALSE. The WM_KIV_SELECT case holds two guarded statements before its return. The formatter should leave that one multi-line, since only the cases whose body is one call and `return 0`, and default, collapse.

The real risk in reformatting is the include reorder. Moving MZSMDlg.h, NDProgressCtrl.h, LoginGlobals.h and WebLogin.h ahead of the look headers only works if each of those headers is self-contained. If one of them quietly relied on KivUiScale.h or KivUiTheme.h being included first, the new order would break the build. That still needs a look, though it is probably fine given how the other files reorder similar groups. The string literals are also worth a glance: the wider limit must not split or re-encode the Chinese text in the ResourceError message. Everything else here is whitespace inside expressions, so evaluation order and argument values, such as `pclogged / 10 * 10 + 2` and `now`, stay exactly as they are.

To verify, the project should build cleanly with the new include order. The login flow should behave as before: a close-button resource failure, a successful login reporting to the account host, a failed login, and the phone-bind prompt. The check that matters most is that running the formatter over the file again yields no further changes. That is what keeps future diffs to this dialog limited to real edits.